The fuzz harness for daily chart derivation only exercises the full derivation step, and it needs a seeded random generator to do so. The live path that updates just the trailing bars goes untested. The harness should also drive that incremental path on fuzzed bars and check that it agrees with what the full step produced.

Today the harness builds a QRandomGenerator seeded from flags and passes it to DailyDerived::deriveBars. After that it only checks that visibleCount() matches the bar count minus first(). The derivation step is changing to take the seed value itself rather than a generator object. That lets the harness pass flags straight through, so the QRandomGenerator include and the local generator go away. The same seed can then feed both entry points without sharing mutable generator state, so a tail recompute is deterministic against the full run.

I'm adding a call to deriveTail with the same inputs and seed, starting at count() - 2, so the live path reprocesses the last two bars over state that deriveBars just built. It only runs when there are at least two bars, so the start index never goes negative. The existing visibleCount check comes after it and now also covers the state left by the tail step. The fuzzer should pin down that the tail pass accepts what the full pass derived without trapping or breaking that count invariant. deriveTail's exact signature still needs checking against its declaration.